The tool's test for --inplace on a file system without locks cannot work in sanitized builds. It preloads a library, and that library cannot load ahead of the sanitizer's runtime. Sanitized builds should skip this one test and say why, so the rest of the suite still runs under the sanitizers.

InPlaceGoesOnWhereTheFileSystemHasNoLocks sets prefix_ to an LD_PRELOAD of VTY_CONFIG_NO_LOCKS, so the tool runs as if locking were unavailable. Under a sanitizer the runtime must come first in the initial library list. A library preloaded ahead of it breaks that order, and the sanitizer probably refuses to start or aborts the tool. The failure then says nothing about how --inplace behaves.

I'll guard the test with #ifdef VTY_CONFIG_SANITIZED and call GTEST_SKIP() with a short reason as its first statement, before it writes the file or records the inode. I prefer a visible skip to dropping the test from the build, because the skip shows up in the results. Other tests that preload something probably need the same guard, which still needs a look. The build also has to define VTY_CONFIG_SANITIZED when a sanitizer is enabled. Unsanitized builds still run the test unchanged and keep checking that the inode and every other byte survive.